When a mailbox answers a SEARCH with thousands of hits, the reply parsing copies the entire line into one separate string per word before reading the numbers. This costs time and memory on exactly the mailboxes where checks are already slowest. The hits should be read straight from the reply line. The resulting hit list and the error on a bad word must stay the same.

Today `DoSearch` checks that the first reply line contains "SEARCH". It then calls `SplitAtSpaces` on that line to get a `TIdStrings`, skips the first word and passes each remaining word to `TryIMAP4Number`. The numbers go into `MailBox.SearchHits`. A word that is not a number throws `EIdReplyIMAP4Error` carrying the first 80 characters of the line. With a large mailbox, this builds one heap string per hit only to parse it and throw it away. I will take the line as a `std::string_view` and walk it from space to space. Each word after the first becomes a view that goes to `TryIMAP4Number`, which now takes a `std::string_view`. Its declaration in the header changes to match and needs `<string_view>`. Other callers that pass `std::string` still convert implicitly.

A line with no space yields no hits, as before. I still need to check whether `SplitAtSpaces` merged runs of spaces or dropped a trailing space. Walking single spaces would hand an empty word to `TryIMAP4Number`, which probably rejects it. Tests should cover a normal multi-hit line, a line with no hits, a non-numeric word raising the same error, a value above 4294967295, and doubled or trailing spaces.